The `eventos` command rejects a month typed as a single digit, such as "3/2026". It also answers a malformed `--mes` with the generic usage line, so the user cannot tell which argument was wrong. When the password file cannot be opened, the message is Qt's raw English error string. The command should accept both one- and two-digit months. It should name the bad `--mes` value with an example, and it should report file problems in Portuguese.

At the moment, `parseMonth` only matches exactly two digits, a slash and four digits. `runEvents` puts its result in the same condition as the missing-option checks, so "3/2026", an impossible month, and an absent `--mes` all print the same long usage line and return 2. I'll loosen the pattern to one or two digits for the month. The existing range checks after the match should still reject month 0 or 13, though I want to confirm that. Then I'll parse `--mes` separately when it is present and, on failure, quote the offending text with "informe o mês como MM/AAAA (por exemplo 03/2026)", still returning 2. The general usage check then only needs to test `monthText.isEmpty()` alongside the other required options, so a missing `--mes` still gets the full usage line.

For `readPassword`, I'll pass `file.errorString()` through the shared `systemReason` helper. The web server and HTTP server code also use it to turn system error text into Portuguese. Tests should cover "3/2026" and "03/2026" being accepted, "13/2026" and "2026-03" getting the specific message, a missing `--mes` getting the usage line, and an unreadable password file producing Portuguese text.